Several windows build the read-only list of their table's rows below the record page by hand. Each one creates the grid and sets it up, measures every column from its title and a sample text, and then adds the grid to the layout. They copy the same padding constant and the same loop, and they have already drifted apart. The personnel sheet sets a minimum width so that every column shows whole. The equipment window does not. I want these lists built one way in every window, with every column shown whole, so fixes and tweaks happen in one place.

In TFPlanilhaPessoal::layOutSheet the code creates DBGrid2 by hand. It names it, attaches dataSource(), makes it read-only and sets row selection. It then walks a local array of field, title and sample. Each column's width is the larger of the title and sample advances plus kCellPadding (12). The total plus kGridFrame (40) becomes the minimum width, and the grid goes into the vertical layout with stretch 1. TFImobilizado repeats all of this but leaves out the minimum width, and both consultation windows measure columns the same way. The real cause is duplicated setup, and the copies drift.

I plan to put the column measuring on DBGrid itself. It will add the column and return the width, so that grids not owned by a RegistrationWindow, such as the two consultation windows, can use it too. The whole list setup goes into RegistrationWindow. A helper there takes the column descriptions, builds the grid under the same object name DBGrid2, sums the returned widths, adds the frame allowance and puts the grid in the layout. It returns the grid so the subclass can keep assigning DBGrid2. The base class uses its own stored data source. I expect that to match what dataSource() returns here, but I should confirm it. Sharing one helper also gives the equipment list the minimum width it was missing. That is intended, though its long sample description will make that window wider.

Once this is done, kCellPadding and kGridFrame are no longer used in this file and can go. ConsultaPorDescricao still uses kCellPadding for its minimum width, so that constant must stay defined wherever it comes from. A test should check two things in each migrated window. The grid is named DBGrid2, is read-only and selects whole rows, with columns in the same order and titles. Its minimum width equals the sum of the fitted column widths plus 40.